brellixctl carries its own copy of the eight display modes (numbers, short names, captions) and the bus name and object path, so it drifts from the program it talks to. A mode added to the scheduler cannot be reached by number or name from the command line, "status" prints a caption from the tool's own list, and a number past eight is rejected locally as wrong use. The running brellix or brellixd should be the only authority on which modes exist and what they are called. Names should match in any case, and "status" should report the short name. An out-of-range mode should be refused by the program itself.

Today the remote test pins brellixctl's old behaviour. "status" prints "Mode: 1 (Time And Date)". "mode|8" exits 2, which is wrong use, because the tool decides locally that eight is out of range. The bus-level invalid-argument table hard-codes "mode 8" for SetMode. Everything refers to BusService::Name and BusService::Path as fixed strings, and brellixctl has its own copies of the service name and path. So the name and path live in two places, plus the interface XML the adaptor is generated from. The mode table also lives twice: once in the scheduler and once in brellixctl's Modes array.

The fix is for brellixctl to know no modes. It asks the running program, which lists the modes and looks names up through SelectMode, alongside SetMode by number. For the name and path, I'll have BusService read the interface name from the generated Brellix1Adaptor's "D-Bus Interface" class info and derive the path from it. Keeping constants and adding a check that they match the XML would also work, but it leaves two sources. The constants become name() and path() functions, so every caller in this test switches to calls. brellixctl talks through a proxy generated from the same XML, so it loses its copies too.

The test also has to follow the remote API. c().remote() now hands back a RemoteControl, and showing an alert is showBulletin rather than showMessage. The init() loop that dismisses leftover alerts stays the same apart from those names. I'll drop the old include, which this file no longer needs.

Edge cases shape the new rows. A mode number equal to modeCount() is past the table and must be refused. Over the bus that is an invalid-argument error. From brellixctl it is exit 1 (refused), not 2, since the program is the one saying no. An unknown name like "clocks" is likewise refused by the program, so it exits 1 and SelectMode returns invalid. A number too large for the argument type, 99999999999, is still the tool's own parsing failure and stays exit 2. "NETWORK" checks that matching ignores case. "cpu info" checks that a caption works as well as a short name. "mode|0" checks that zero is a real mode and not mistaken for a parse failure. I'll write the rows against modeCount() instead of a literal so adding a mode never breaks them.

Exit codes and output alone don't prove the switch happened, so each brellixctl row also records the scheduler's currentMode() afterwards. A refused or wrong-use row expects the mode left from before. The tuple becomes a small named struct, because four fields read better by name. The failure message now prints the exit code, the mode and the output, so a failing row explains itself. The "status" row expects "Mode: 1 (time)": the short name, now that the program supplies the label.

Beyond this file, brellixctl's usage text should point at the running program for the mode list. Another test should pin that every mode list agrees with the scheduler's table row for row: the window's buttons, the bus listing, brellixctl's listing, and both programs' --help. It should also hold that the eight built-in names and captions stay fixed, since scripts and settings files use them. The error names built in the bus service's refusal mapping also move to name().